The skeleton measures give every length in pixels only. The branch and skeleton tables, the one-line summary and the batch report say nothing about physical size, even when the input picture declares a real resolution such as 300 dpi. Users who scan drawings want lengths in millimetres, and they should get them alongside the pixel figures whenever the picture's declared resolution gives a scale. That covers every path that measures a skeleton: a whole picture, the skeleton-only run and the chain's measured stage. A picture with no usable resolution should behave as it does now.

WriteSkeletonFiles takes the request, the measures, the centre-line paths, the lines and the picture size. When measures are asked for, it writes the tables through WriteMeasureTables and copies measures.totals into the reply. Nothing on that path knows the picture's resolution, so the tables can only speak in pixels. The totals now have a pixels_per_metre field, which stays 0 after measuring. Whoever knows the resolution has to set it, and the tables, the summary, the report and the stored totals then follow that value. The missing piece here is that the three callers never pass a resolution in.

I give WriteSkeletonFiles a codec::Resolution argument. I set measures.totals.pixels_per_metre from MillimetreScale(resolution) before the tables are written, so the written tables and reply.totals carry the same scale. RunWhole passes picture.Resolution(). RunSkeleton and RunChain pass input.Resolution(). In the chain the measured data comes from stage C, not the input, but the stage files carry the source picture's resolution, so the input's value is the right one, and I note that in a comment. I could instead let each caller set the field itself, but doing it in one place keeps all three paths consistent. It also keeps MeasurePictureFile, which sets the field the same way for its own loaded picture, in line with them.

The edge cases sit in MillimetreScale. An unknown resolution gives 0. Unequal x and y give 0, because one scale cannot turn a diagonal length into millimetres. The value 2835, which is 72 dpi and what a BMP holds when nothing was declared, also gives 0, so an undeclared picture behaves as before. I only set the field when measures are requested, because when they are not, no tables are written and the totals are not reported.

The stored totals text gains a sixth word, and the report adds total_length_mm only when the scale is non-zero. The parameterised test pins MillimetreScale down for these cases: no resolution, 300 dpi, 96 dpi, one pixel a metre, the 72 dpi of an undeclared file, and two mismatched pairs. A test that runs a 300 dpi picture through each path and checks the _mm columns would also be worth adding.